The generated model-file documentation names enumerations by their C++ identifiers, such as `kmaC_Elastic::TypeEnm`, both in each enum attribute's description and in the table of enumerations with their values. Users writing model files do not know or care about these internal class names, and the prefix, scope operator and "Enm" suffix make the reference hard to read. The docs should instead name each enumeration by what it means, such as "elastic type", and use the same words in both places so a reader can match an attribute to its table row.

Today GenerateDocs prints `enumeration->Name()` in backticks as the first column of the enumeration table. AttrDoc, for a kmaC_AttrType::Enum attribute, prints the same raw name in backticks and then "= `default`". Both places leak the internal identifier. The doc only needs a readable label, and it has to be the same text in both places so the attribute description still points at a row of the table.

Rather than keep a hand-written table of labels, which would drift as enumerations are added to kmaC_AllEnumerations, I will derive the label from Name() in one helper used by both call sites. I strip a leading "kmaC_", and a trailing "Enm" only when the name is longer than three characters. I turn "::" (or a lone ':') into one space. Before an uppercase letter I add a space unless the output is empty, already ends in a space, or the previous character was also uppercase, and I then lowercase the letter. So "kmaC_ThicknessBehavior::VariableUnitsEnm" becomes "thickness behavior variable units". A run of capitals stays one word rather than splitting letter by letter. Whenever a space is inserted, `name[i - 1]` is only read when i is at least 1, because the output is non-empty. Digits and other characters pass through unchanged. In the attribute text the label goes in italics, since it is prose and no longer code, and in the table it appears without formatting.

A test should pin the two examples in the helper's comment. It should also check an acronym-style name so uppercase runs are not split, and a name without the prefix or suffix so it passes through apart from word splitting. Finally it should check that the label in an enum attribute's description matches the corresponding table row.